The simulator's --help text lists the device parameter options (unit, significance, leading plus, manufacturer, device type, serial, year, version, checksum and the index fields) by hand, along with their defaults and limits. The parameter field table already holds the same names, widths, item counts and defaults. The help therefore drifts whenever that table changes. The help should describe the parameter options from the same source the simulator uses to parse them, so that the listed names, limits and defaults always match what the simulator accepts and starts with. The other help text should stay as it is.

Today the usage text is a single raw string, kUsage, which is printed with fputs. Its "Device values" section writes out fourteen parameter options by hand: --version, --unit, --significance, --leading-plus, --manufacturer, --device-type, --serial, --year, --crc, --baud-rate, --transmit-mode, --direction, --telegram-b and --crc-start-value. Each has a bracketed default. The simulator's own names for the fields have moved into the shared field table as simulatorKey, and its default values as simulatorValue. The device state now resolves keys through kParameterFields, so the hand-written help is a second copy of facts the table already owns. It can silently disagree with what fieldNamed accepts.

I'll keep kUsage as a template and leave a %1 placeholder where the parameter lines go. --counter and --significance-text are simulator-only and are not table fields, so they stay hand-written. The remark about the 8- and 9-digit counter used to hang off --version. It becomes its own sentence under the index note. A new fieldUsage() loops over kParameterFields and builds one line per field. The argument placeholder and description depend on the kind. Text shows TEXT and "up to width-1 characters", since the width includes the terminator. Combo shows IDX and "item 0..itemCount-1". Check shows 0|1. Version shows N "in hundredths". Crc shows HEX. Any other kind falls back to VALUE "as a settings file holds it", which matches the new fallback in setFieldValue.

Each description is prefixed with the English label from fieldLabel. For Crc the label alone is enough. The line ends with the table's simulatorValue in brackets. I pad the option with arg(option, -24) so the columns line up with the hand-written --counter and --significance-text lines.

I considered the alternative of keeping the text static and adding a test that compares it to the table. That still leaves two places to edit. Generating the lines fixes the drift outright.

For output, the help path converts kUsage with fromLatin1, substitutes fieldUsage(), and writes it through toLocal8Bit. Substitution with arg is safe here only if kUsage contains no other %N sequence. I need to scan the whole template for stray percent signs, for example in the NAMUR or control-input sections, because arg would replace the lowest-numbered marker. The help text also describes the state file and control keys. Those keys now come from simulatorKey too, so I should check that the text still agrees with the table.

One edge case is the label text itself. If a label is long, the columns wrap unevenly. That is cosmetic, but worth a look. The other is the switch's default case: a kind the switch doesn't name still gets a sensible line instead of an empty argument.

A test should run --help and assert that every simulatorKey appears as "--key" with its simulatorValue in brackets. It should also check that --counter and --significance-text are still present, that no literal "%1" remains, and that the exit status is 0.